Batch options keep the sort order, output naming, output format and resampling as bare integers. The meaning of each value is known only from comments or from the settings keys, and tests compare against magic numbers. Callers should work with named, typed choices instead. Settings and the command line still store plain integers and must keep meaning the same thing.

Today BatchOptions holds sortType, nameType, outputFormat and resampling as ints. optionsFrom copies them straight over from AppSettings. The runner then reads them in different places: sortBatchInputs tests for 0 and 1, batchOutputName tests for 0, and resampling becomes a real value inside BatchRunner::run through resamplingFromInt. Because of this, a test writes o.nameType = 1 or o.outputFormat = 1 and has to know what the number means. I want the typed values throughout, with the int-to-enum conversion done once, at the boundary with the settings. That boundary is optionsFrom.

So optionsFrom calls sortOrderFromInt, outputNamingFromInt, outputFormatFromInt and resamplingFromInt. Those functions must keep the old fallbacks. For sort order, anything other than 0 or 1 means the list is left as given, so -1 and 2 map to AsGiven. For naming, any non-zero value means numbered names. Still to check: applyOverrides, which probably sets the same fields from command-line ints, and its types need a look. The tests should check the FromInt fallbacks, such as outputNamingFromInt(7) giving numbered names, and should check that sortBatchInputs with AsGiven leaves the list unchanged.